When a solicitud can't be printed, the message shows the user whatever `lp` said, raw and in English (e.g. "lp: Error - No default destination."). The user should get the cause in Spanish and where the PDF was left. The tool's exact words should be kept, with date and time, for whoever fixes the printer.

Right now `terminarImpresion` builds the no-printer message from `mensajeSinImpresora(resultado.valor())`. When `quizaEnCola` is set, that text includes `detalle`, which is the queue's stderr and stdout as they came. So the user reads `lp`'s English. On the other paths the printing side probably also feeds that raw text into the message. I want to split the raw text into two parts. One is a `causa` in Spanish, taken from known `lp` phrases; empty output means there is no default printer, and anything unknown gets a generic "no ha aceptado el trabajo". The other is the untouched `detalle`, which goes into the trace file in the application folder.

In this file, I build the trace path from `carpetaAplicacion()` and `kFicheroTraza`. I call `anotarSinImpresora`, and I pass the path to `mensajeSinImpresora` only if the write succeeded. A failed write must not point the user at a file that doesn't hold the text. That means new includes for Configuracion and ListasXml. Tests should check that the trace keeps its earlier content, and that the message names the PDF, the cause and the trace, with no English in it.